Callers can walk the files of an opened container, a FAT image or a tar archive. There is no way yet to check that walking a single folder returns only the files directly inside it, not those in its subfolders. Both container kinds should behave the same way for the root, a middle folder and a leaf folder. Without this, per-folder scans can count nested databases twice or miss them.

A container reached through openContainer walks its files. For this, the folder walk takes a partition (-1 here), a folder path, a callback that receives each InnerFile, and an error string. An image is read as a directory tree, while a tar holds flat member names. That makes it easy for the two to disagree: an archive filtered by prefix would match "/OICQ/12345/user.db" when walking "/OICQ", and one that does not treat the root carefully would either miss top-level members or include every member. The test builds the same three-level layout in both: top.db at the root, side.db in OICQ, and user.db in OICQ/12345. The image gets top.db and side.db through mcopy, and a.tar gets all three through python's tarfile. The test then expects exactly one path per folder.

Only allocated entries count in the test, because a FAT walk may also report deleted entries, and those should not make the result flaky. The test must cover "/" specifically, since the root's prefix is unlike any other folder's. InnerFile probably gains fields that only a walk fills. Positional brace initialisation in the gathering tests then becomes fragile, so those cases move to a small helper that sets partition, path, size, allocated and inode by name.